The tray-timing tool keeps its own copy of the code that lists running processes by executable name. The same snapshot walk also sits in the test driver's program-run support, where it is used only to count Monetrix processes. The tool should use the driver's shared version, so there is one implementation to maintain.

Right now `RunningMonetrixProcesses` takes a toolhelp snapshot and walks it with `Process32First`/`Process32Next`. It compares each `szExeFile` to "Monetrix.exe" with `lstrcmpiA` and returns how many match. The timing tool has a near-identical `ProcessesNamed` that collects the matching `th32ProcessID`s for any file name. I'll move that general form into this file as `ProcessesNamed(const char*)` returning `std::vector<DWORD>`. Then `RunningMonetrixProcesses` becomes the size of `ProcessesNamed("Monetrix.exe")`, cast to int, so its callers see the same count as before.

The header has to declare `ProcessesNamed` and include `<vector>`. The tool drops its copy and its `<tlhelp32.h>` include and includes program_run.h instead. If the snapshot fails, the loop's first `Process32First` returns false and the result is empty, which matches today's count of zero. A check that should still pass: `RunningMonetrixProcesses` reports zero after a test's process exits, and the tool still finds the processes it closes.